Update packages have their signatures checked only against the package version. The check should cover the task's whole release claim. Each build should also decide whether signatures in the older form are still accepted, and that choice should travel with the check so callers and tests can set it.

Today compiled_signature_check fills a signature_check with the compiled release keys and whether they are required. When keys are required, package_signature_accepted passes verify_release_signature the keys, task.package_signature, task.package_version, the path and the prehash. So the only thing bound to the signature is the version string. I want to pass the task's full claim through a helper, release_claim_of(task), instead of the bare version. The older signature form should then count only when the check says it may. The check does nothing when keys are not required, and that stays as it is.

I'm putting the legacy choice on signature_check rather than reading a global inside verification. fetch_package already accepts a caller-supplied check, so tests and callers can set the choice there. It defaults to refused, and compiled_signature_check sets it from the build. verify_release_signature gains a parameter for it, and the comment on fetch_package should now say the signature is checked against the task's claim. Tests should pin down three things: with the default, a legacy-form signature is refused; it is accepted only when the check allows legacy; and a signature made for a different claim fails.